The generator page helpers, the info buttons and the "needs an open document" commands, only work when handed the concrete main window. They reach into its internals: its action list, and the enabled state of "Vis html-kode". That ties every generator window to one shell class. It keeps them out of any other host and makes them hard to test on their own. The helpers should work against a narrow host abstraction, and keep the same behaviour: info buttons open the right information page, and document commands are enabled only while a document is open.

Today infoKnap and dokumentAction take a Tmainform pointer. dokumentAction parents the QAction on the main form and adds it to the form's actions. It copies AfindHtml's enabled state and connects AfindHtml::enabledChanged to keep the new action in step. That is an implicit rule: "a document is open" is read off an unrelated action. infoKnap connects the button's click with the main form as the context object and calls HelpInfo on it. The generator window class does the same kind of reaching in, using AcssBoks, findCssFilename and the form as parent for its info boxes.

I'll point both helpers at the host abstraction, TDokumentVaert, and its header instead of the shell's. dokumentAction will parent the action on the host's window, vaertsvindue(). It then hands the action to the host through dokumentKommando(). The host decides how to register it and how to tie its enabled state to whether a document is open, so the AfindHtml coupling leaves this file. In infoKnap the connection context becomes the button itself. The host is not necessarily a QObject, so it can't serve as the receiver. With the button as context, the slot goes away with the button, so a click after the button is gone does nothing. This still assumes the host outlives its buttons, which is probably true since it owns the window.

The header's forward declaration changes to TDokumentVaert. TGeneratorVinduer must take the host too, and the CSS box wiring that lived in its constructor probably moves to the main form. A test should check three things. An action from dokumentAction is disabled with no document open and enabled once one opens. It must have its object name and tooltip, with the tooltip falling back to the caption. Clicking an info button must call HelpInfo with the title read at click time.